The calculator's sale and received fields should accept at most twelve typed characters. That limit must not clip the text the program writes back after formatting an amount: "R$ 1234567,89" has to appear in full, and the change and summary labels have to stay correct. Typing over a selection must still replace it, even when the field is already over the limit.

The obvious tool is QLineEdit's maxLength. But Qt applies that limit to setText as well as to typing. So once edVenda holds "1234567,89" and Return rewrites it as "R$ 1234567,89", a twelve-character limit drops the last character. The same happens to edRecebido's "R$ 1234570,00". Both strings are thirteen characters, and the calculation that follows probably reads the clipped text. The limit really belongs to the keyboard only. I want to check it at the moment a key would insert text: count the current text minus any selected characters, then refuse the key if the result would pass twelve. Programmatic text then passes untouched.

Edge cases are a field already longer than twelve after formatting, where typing over a full selection must still work, and the plain over-long case, where fourteen typed digits leave the first twelve. The test should pin these down. It types fourteen digits and expects twelve to remain. It enters 1234567,89 and 1234570 and checks the formatted texts, the change "R$2,11", and lbVendaRecebido reading "R$1.234.570,00 - R$1.234.567,89". It selects all in the formatted edRecebido, types "9" and expects "9". Finally, no message boxes should appear.